Staging a texture dump for reading currently copies its images into one contiguous, zero-filled guest buffer. When an image's claimed region lies far from the other image, that buffer grows with the gap. Staged dumps should keep only the image bytes and still read exactly as before. The dump tool's tail path should release those bytes as soon as the texture is read.

Today ProcessTailDump reads the texture through staged.View(), a flat view over staged.memory. It then frees that vector with the swap-with-empty idiom, because only the decoded texture is needed afterward. The staged dump is changing shape. It keeps its images where they lie and hands them out as spans through Memory(), with zero between the spans and a memory_size instead of a vector. ReadGuestTexture gains an overload for spans. So this caller has to call staged.Memory(), and it can no longer reach into a memory vector to drop it. I call ReleaseImages() instead, which keeps the intent of freeing the image bytes before building outputs.

I could flatten the spans here and keep the old view overload. That would bring back the contiguous copy this work is meant to avoid. The risk in reading spans directly lies in the edges. A region can start in a gap, cross from one span into the next, end inside a 4-byte unit of an odd-sized span, or run past the end. Tests should pin down that reading spans gives the same result, error and bytes as one flattened zero-filled buffer, across endian swaps and tiling.